In the "open declaration" dialog, tabbing into the contributor list makes the first line look chosen even though the month/year boxes stay empty. Pressing Down then jumps straight to the second line, so the first contributor is awkward to reach by keyboard. Until the user picks a line, none should look chosen. After that, every arrow, Up or End move should select exactly one line, and the competence boxes should follow it.

When the contributor list takes the focus with no current item, the tree widget makes its first line current, though not selected. It draws with the focus look, so the user thinks it is chosen. The competence boxes, however, only react to a real selection, so they still show "/". The first Down arrow then moves from that implicit current item to line 1, skipping line 0. The fix belongs in the helper that fills the list, preencherListaContribuintes. After adding the items it should explicitly call setCurrentItem(nullptr). Clearing the selection alone would not help, because the problem is the current index, not the selection. I'd rather set that state in the shared helper than patch focus handling in each dialog. It probably also benefits other screens that use the same helper, and that needs a look.

The test should send a real FocusIn event to the list. It then checks that there is no current item, nothing is selected and the competence reads "/". Next it walks Down, Down, Up and End. After each key it checks that exactly one line is selected, that it is the current item, and that the boxes show its month/year. That line should be 03/2006 for line 0 and 00/0000 for lines 1 and 2. End landing on line 2 also confirms that all three rows are reachable.